The agent's wait for the host's "started" event talks to the operating system directly: it watches a folder with inotify and polls file descriptors, and it knows how named objects are laid out on disk. Nearly everything else in the agent goes through the platform layer, so this spot ties the code to Linux details the layer is meant to hide. I want the wait to rely only on the platform layer. An agent started before the host must still become ready once the host starts, and a stop request must still end the wait promptly.

Today, when `OpenEvent` finds no event, `Run` calls `WaitForFolderChange`. That function builds the event's file path with `NamedObjectPath` and the ".event" suffix. It walks up to the nearest folder that exists and puts an inotify watch on it for creates, moves, attribute changes and closed writes. It then checks `OpenEvent` once more so an event made meanwhile is not missed. Finally it polls the inotify fd together with the fd from `stop_.BeginWait()`. The cost is that this file depends on inotify, poll, stat and the on-disk form of named objects, none of which the platform layer exposes.

I can think of two fixes. One is a folder-watch primitive in the platform layer. That is a larger job for a single caller, and the layer probably has no such watch for the object folder. The simpler fix, which I'm taking, is to retry: wait on `stop_` with `vl::WaitForSingleObject` for a fixed interval of 1000 ms, kept as a named constant in the class. Treat `WAIT_TIMEOUT` as "look again". Any other result, a signalled stop or a failed wait, returns false, and `Run` then returns just as it does on stop now. Because `Run` opens the event again on every pass, the old re-check after arming the watch is no longer needed. The price is up to a second of delay after the host creates its event. A stop still ends the wait at once, because the wait is on `stop_` itself.

The header must change with it. The comment claiming the wait watches the folder and "nothing polls" becomes untrue, and the declaration gets a new name and a new comment. A test should pin down three things: a host that starts after the agent still makes the agent ready, a stop during the wait ends `Run` promptly, and a missing event does not make the loop spin.